The simulation context class is named SimContext, while every other simulator class in the nuv namespace (CSimWindow, CSimSystem, CSimCursors, CSimObjectWindow and the rest) carries the C prefix. Rename it so the naming is consistent across the simulator and its tests.

Today the object window simulator, CSimObjectWindow and its factory CSimObjectWindows, holds a SimContext reference. It uses that reference to tell "object" events with the show state, source rect and position, and it hands the reference on to each window it creates. The context type is the one odd name among the simulator classes. Every sibling that wraps a platform interface starts with CSim, so SimContext reads as if it belonged to some other layer.

I prefer a plain rename over a typedef or alias that keeps both names alive. Two names for one type would only blur the convention. The change is purely textual. The class definition and its constructor take the new name, and every constructor parameter and sim_ member in the window, balloon, loading window, dialogs, cursors, system and desktop classes follows. The tests that declare a context change too, and I'll grep for any other users. Behaviour does not change, so the existing tests compiling and passing is the check.